Pressing Space while the program is still starting up can start playback. The ports' set-up, which runs later in start-up, then stops that run again, and the program ends up half-started: the playback timer may already have been started. Space should do nothing until start-up has finished. Once start-up is over, Space should start playback and stop it again as usual. A start-up test should cover this.

The start-up tests already check that Ctrl+O pressed during start-up runs no command. They do this by hooking the test pump's onYield so that a key arrives at every point where start-up lets events run. Space is the transport key, and it goes to the panel, not to a menu command, so it needs its own check. A Space handled mid-start-up would start a run that the ports' set-up then stops. Nothing should start: after Main returns, bPlaying must be false, and the log must hold no StartKelmoraTimer32 call. Pressing Space afterwards must set bPlaying, and pressing it again must clear it. I send the key to the focus widget if there is one, otherwise to the window, because that is where a real key press would land.

To drive this I need the real panel inside the real window, but not yet loaded, so that Main can run the whole start-up itself. The PanelWindow helper loads and shows the window in its constructor, which is too early for this test. So I split it. PanelParts only links the parts and offers setUpPanel, which does start-up's panel set-up. PanelWindow builds on PanelParts and keeps its current behaviour. That lets this test pass setUpPanel to Main as the panel set-up step. Whether the panel code really ignores Space during start-up still needs a look. This test is what pins that behaviour down.